When the library sits on a server that cannot be reached at start-up, the main window tells the user the library could not be opened and carries on with an empty tree. The only way to try again is to restart the program, even though the server may be back a moment later. For that one failure the user should be offered Retry or Cancel, and Retry should open the library again. Separately, while the window is up, it should keep its presence on a shared library alive at intervals. This must happen silently: no prompts, no raised windows.

Today `Load` shows the window, repaints, and calls `m_session->open()` once. Any `std::exception` goes through `toVbError` to `showOpenFailure`, which builds an explanation and shows a single Information box. The box uses `dao::displayName` on the database name and `dao::maskPasswords` on the text. Whatever the cause, the user ends up with an empty tree and no way back to the library short of restarting. That is right for the single-user conflict or a bad path. It is wrong for `err::ServerUnreachable`, where waiting a moment and opening again is the sensible thing to do.

I'll make `showOpenFailure` return a bool and take an `offerRetry` flag, defaulting to false in the header so other callers keep the Information box and get false back. When the flag is set and the error is `ServerUnreachable`, it shows a RetryCancel box with the Exclamation icon and returns whether Retry was pressed. `Load` wraps the open in a loop that runs until the open succeeds, fails for a reason other than an unreachable server, or the user declines. The retry decision belongs with the message that explains the failure, so I don't want a separate prompt in `Load`. The attachment code is moving toward the same pattern: a loop that runs again on Retry and stops on Cancel.

On the presence side, I add a second timer, `tmrPresence`, next to `tmrMultiUser`. Its timeout calls `m_session->keepPresence()` unless `m_unloading` is set, and it is not wrapped in `guarded`, because it must never raise anything or ask the user anything. Its creation and interval still need wiring where `tmrMultiUser` is built. `keepPresence` has to exist on the session and has to cope with no library being open, because I start the timer before the open loop. That is probably why it is on the session and not the window. `Unload` stops it right after `tmrMultiUser`, and the `m_unloading` check covers any tick that is already queued.

Tests should check several cases. An unreachable server with Retry followed by success ends with the library open. Retry then Cancel leaves the empty tree. Other error numbers still get the single Information box and no retry. Ticks after unload do nothing. A tick with no library open does not throw.